The header still declares and documents CheckProtected, a full password check of a protected PDF, although ProtectPdf now verifies its output with CheckSealed against the seal. I want this redundant second check, its implementation and its test gone, and CheckSealed's documentation made self-contained.

Today the header offers two ways to check a protected document. CheckProtected opens the file with the owner password, requires EncryptedAsAsked, ownerPasswordMatched, and a padded user password equal to the one asked for. It turns any library exception into the same "The encrypted PDF does not check out." failure. CheckSealed compares the document against the seal's O, U, first ID and key length without deriving keys again. Its comment defines itself as finding "what CheckProtected finds", so it leans on the function I am dropping. I am removing CheckProtected instead of keeping it beside CheckSealed. Having two checks for one guarantee invites them to drift apart.

The CheckSealed comment has to stand alone. It should say that both passwords were already checked when ProtectPdf opened the seal's template. I need to delete the CheckProtected definition and the test TheCheckPassesOnlyAFileThatOpensWithItsPasswordsAsAsked. I should grep for any other callers, which probably lie in the file-level helpers or tools. The remaining seal test, TheWrittenDocumentIsCheckedAgainstWhatItWasSealedWith, still has to show that any other seal, document or permission fails.